The main window has no keyboard shortcuts for its commands, so users must reach for the toolbar or menus. The frame should bind keys to its commands and act on some of them according to whether the folder pane has focus. Tool help should name the keys that run each command.

Today CreateActions declares the commands into m_commands, realizes the toolbars and attaches the history menu, and that is all. No keys are bound anywhere on the frame. I want a shortcuts object that the frame owns as a unique_ptr, built only after the commands are declared, because it needs each command's action item. I pass it the frame, a lookup into m_commands by TMyCommandIndex, and a predicate for folder focus. Callbacks keep it decoupled from Impl's internals, so I don't have to hand it the whole Impl.

For focus, I walk up from wxWindow::FindFocus through the parents until I reach the folder pane's window. That makes its list, its toolbar and any other child count as focus in the pane. A null focus returns false. The header needs the include, the member and the declaration. The tests should expect a tool's long help and its status text to be the command help followed by the keys in parentheses when there are any keys.